The accuracy tests check the numbers in the boxes and the exact forms beside them, but nothing checks the rest of the step-by-step resolution. The equation line, the factored and canonical forms, the vertex, the sum-and-product check and the roots' "≈" values could all be wrong without any test failing. The "≈" values come in every number of decimal places from 0 to 15. Every line of the resolution should be read back on its own and held to the exact values, and every approximation should be held to an independent rounding. That way a wrong line fails a test rather than reaching a student.

Today the accuracy file has `checkExactForms`. It runs each case through `solver::calculate` and reads the exact forms and workings back with the independent MPFR reader. The `Resolution` object that the window fills is never read, even though `boxes.resolution->lines(places)` gives every line a user sees. For each category I want to run the same calculation and then read each line back. A case where `calculate` returns false or throws `runtime::Error` is left out, as elsewhere.

For the polynomial lines ("Ecuación: … = 0", "Forma factorizada: …", "Forma canónica: …") I could write a small polynomial parser and compare coefficients. It is simpler and more independent to substitute x with a bracketed number and let `formreader::evaluate` decide whether the text minus a·x² + b·x + c is exactly zero. Three points settle a quadratic, and I check at 0, 1, −1 and 2, so one more point also catches a text that is not of degree 2. I check exact zero and never a tolerance: the reader zeroes only what cancels far below its precision, so a tolerance would only hide errors. The vertex is split at ", " and each coordinate is held to −b/(2a) and −(b² − 4ac)/(4a). The check line is held to −b/a and c/a. A line carrying `solver::tooLongNote()` is skipped, because it says itself that it leaves the form out. An expression the reader cannot parse counts as unread rather than wrong, and the test allows at most one in a hundred.

For the "≈" values I need a rounding I trust, so the reference gets a `rounded` function that works at a given number of places and rounds half away from zero. It reports `decided` and `exact`, and a case it cannot decide counts as undecided. Places go round from 0 to `solver::kMostPlaces` in turn across cases, so every count is exercised without multiplying the run time. The shown text sits on lines 3 and 4, after " ≈ " (skipping five bytes, since ≈ is three), up to any ": " note. I turn the typographic minus into "-". Where the value is exact, no "≈" is expected. Where the rounding of an inexact value shows no nonzero digit, or more than 15 digits before the point, the resolution falls back on the boxes' own notation, which is checked elsewhere, so I skip it. Complex roots are built as re ± im i, with the sign of im flipped for the second root.

Writing the complex case shows a real bug. `Resolution::lines` drops the real part when `re.text == "0"`. At 0 places a real part of, say, 0.3 prints as "0", and the line then shows only "± im i", as if the real part were zero. The real part should go only when it is exactly zero. The condition should test the exact form, probably `surds[0].u == 0`, and not the rounded text. My reference side does the same: it drops the real part only when it is exact and made only of zeros.

The reference needs a small refactor so the rounding shares the setup with `solve`. That means parsing, the discriminant, 2a, and whether sqrt(|D|) is rational, all in an `Equation` class. The header gains `ResolutionTally`, and `Tally` gains a first-unread description.

The test `resolutionReadsBack` reuses the categories of `everyTextIsExact_data`. It should pin down that no line and no approximation is wrong, that unread lines stay within a hundredth of the lines read, and that each category reads some lines at all. It should report the first wrong and first unread line with the case, so a failure points at the text directly.